render-scene can read a scene description but cannot save one. A user who builds or loads a scene, including one that pulls in model files or sets an animated object, has no way to get a JSON scene file back out to inspect, edit or reuse. The tool needs a command-line option naming a JSON file to write the scene to.

The option parser has two pieces that must agree. TakesValue holds the list of options that consume the next argument: --scene, --textures, --steps, --client, --desktop, --out, --raw and --frames. ApplyValue branches on the option name and stores the value in ToolOptions, with --raw handled by the final else. To add --write-scene I put it in the TakesValue list and give it its own branch ahead of that final else, which sets hasWriteScene and writeSceneFile. If it fell through to the else, its value would quietly become the raw file. Those two fields also have to be added to ToolOptions and start out as zero or empty like the other has-flags. Because the scene reader now also accepts {"file": PATH} mesh entries, --scene is no longer strictly "FILE.json". The usage line should say FILE for --scene, list --write-scene FILE.json, and wrap to fit.

I am not going to require a .json suffix the way --out requires .png, .bmp or .ppm, because the usage text only hints at JSON. The code that writes the scene still needs a look, and probably so does how it handles null meshes and animatedObject. Tests should check that --write-scene takes the argument after it, fills writeSceneFile and leaves rawFile empty. They should also check that --raw still works and that --write-scene with no value is rejected like any other option that needs a value.